The wheel-drawing tests depend on whatever OpenGL state an earlier test left behind. If a prior test turned texturing off, the wheel tests run in a state the aircraft drawer never uses, and their results depend on test order. Each test should start from the drawer's real state.

Right now SetUp in this fixture only makes sure a GL context exists, then sets the viewport, disables face culling and resets the projection matrix. It never sets fog, the texture unit, lighting, blending or depth state. Those are whatever the previous test left. A test that ran before may have disabled texturing, so drawing a wheel here can exercise a path the real aircraft drawer never takes. That makes results order-dependent.

I'll call OGL_set_state at the top of SetUp, right after the context check. I'll pass fog off, one texture unit, lighting off, opaque, depth test on and depth write on, which is probably the drawer's state when it draws wheels. That means including the ogl_state header. I prefer going through OGL_set_state over raw glEnable and glDisable calls because the state layer probably caches what it thinks is set. Poking GL directly could leave that cache out of sync with the real GL state. The existing viewport and projection setup stays as it is. A good check is running the wheel tests after a test that turns texturing off, and confirming they still pass when run alone or in any order.